Importing a key base file in the panel's key base page already refuses a file that is too large, missing, a folder or a named pipe, and tells the user why in Russian. A file that is not text, such as one saved in UTF-16 or one containing a zero byte, should be refused the same way: nothing is imported and the user reads a clear Russian reason naming the problem.

On the key base page, a failed import leaves the edits empty and puts a Russian message in front of the user whatever the locale. Today that covers a file too large, missing, a folder or a named pipe. The file reader is gaining a NotText outcome, with errno set to kUtf16TextError or kZeroByteTextError. It also skips a UTF-8 byte order mark. So the page has to turn those two errno values into Russian reasons rather than let them show as opaque codes or as garbage keys. I reuse the wording the XML loader uses, "файл в кодировке UTF-16, она не поддерживается" and "в тексте нулевой байт", so the user sees the same phrase wherever it comes from. These are read failures, not open failures, so the prefix is "Не удалось прочитать файл" followed by the path.

The existing test walks a table of cases, each pairing a path with the expected message, and checks that nothing is imported. I add two rows to it. One is a UTF-16 LE file with its byte order mark. The other is a CRLF text with a single zero byte between two lines. Running them under the C locale pins that the message stays Russian and carries the full path. A UTF-16 BE file and the BOM-skipping are probably covered in the reader's own tests, so the page only needs one row per reason.